The core simulator has no demo answers for network requests, so network pages (UPnP settings, access filter) get nothing back in demo mode. Network requests need canned replies, and some of them are notices that must be acted on without any reply.

Right now the demo path walks the tables kDemoSystem, kDemoCamera, kDemoEvent, kDemoStorage and kDemoRecord. For the first entry whose request_type matches, it always wraps e.make(request) in an Answer with type request_type + 5000u. Network request types match nothing in those tables, so they fall through. I am declaring kDemoNetwork next to kDemoRecord in this header and adding it to that loop. The web table is also gaining UPnP and access-filter routes, and kzdb is gaining network defaults.

Some network messages are notices. The demo should act on them but never reply. I don't want to add a second table type or a flag to DemoEntry, so I'm using the rule that an empty payload means "no reply". answer_from_demo then returns std::nullopt. The comment on DemoEntry needs to say this, because any existing maker that legitimately returns an empty payload would now get no answer. I still need to check the existing tables for that case. A test should cover three things: a network request gets a reply typed +5000, a notice gets nullopt, and the older tables behave as before.